The visual view is still a stub: every frame just clears to opaque black, so none of the scenes, the image and model modes, the audio reaction or the timed effects ever show up. The renderer should draw real frames, with a scene pass, trails and a post pass, driven by the look parameters, the effect amounts and rates, and the incoming audio. It should also support the environment-driven dump mode, which writes stills for each job using a built-in test signal, and the single screenshot. Recording capture should be built in, ready for when a recorder is attached.

Right now renderOpenGL reads the host framebuffer binding, resets blend, depth, cull, scissor and stencil state, and clears the host framebuffer to black. Everything around it already exists: the programs are built from the embedded GLSL, the trail targets and textures are created and deleted, and there are fields for the image and model versions, the point count and the scene age. Nothing uses them yet, which is why the view stays black even when the shaders compile.

I don't want to write one long renderOpenGL, so I'm splitting the frame into private steps that run in a fixed order. stepFrameTime produces dt. snapshotParameters reads the look values and hands back speed, sensitivity and smoothing. analyseAudio goes through an AudioAnalyser member. advanceClocks moves animationTime and a new spinAngle. restartOnSceneChange resets sceneAge when lastScene or lastMode changes. After that come the audio texture upload, the scene, accumulate and post passes, and flipTrails. A LookParameter enum paired with a small look() accessor replaces magic indices into parameterValues, and it has to follow the parameter layout exactly, numLookParameters entries from lookScene up to lookFxColorMode. computeFx and fxPhase put the ten effects on a beat clock held in beatPosition, which lets fxSync and fxBpm decide where each effect sits in its cycle.

Dump mode gets the most attention. readDumpSettings runs in the constructor on the message thread, before setRenderer, and reads the environment, the job list and the dump's model and picture, so the GL thread only ever reads that state. hasCurrentDumpJob is true only when dumpMode is on and dumpJobIndex is below dumpJobs.size(). When the jobs run out the renderer behaves as it does outside dump mode, and getDumpEffect returns -1 so no job effect is forced. applyCurrentDumpLook replaces the parameters with the job's scene, mode and a fixed look, so the stills come out the same on every run. Those stills should also not depend on the host's audio, which is why writeTestSignal fills a private testRing from a seeded noise state. saveFramebufferPng writes RGB at most 720 pixels wide. stepScreenshot takes one shot into shotFile, and only after a recording has passed 2 seconds.

For recording I considered a blocking glReadPixels each frame and rejected it, because it would stall the GL thread. Instead the capture target is read through a pixel-pack buffer. The read-back started in one frame is handed to the recorder in the next by finishFrameReadback, and pendingFrameIndex records whether one is waiting. deleteCaptureTargets must also drop that pending read-back, and it has to run in openGLContextClosing next to the trail cleanup, or the buffer leaks when the context goes away. ensureCaptureTargets rebuilds the targets whenever captureWidth or captureHeight differ from the recording size.

No recorder is attached to the processor yet. For now readRecorderState returns idle and readRecordingSize returns an empty size, so the capture path is complete but never runs. Once a recorder exists, only those two readers need to change. The sources also have to be taken over once per frame, in syncSources, with uploadMesh filling the triangle and "Dust" point buffers.

Tests can go through VisualRendererProbe. They should check that getDumpEffect is -1 with dump mode off and after the last job, and that it returns the job's fx while a job is current. With the recorder idle, no capture targets should be created. The test signal should be deterministic for a given seed and dt. fxPhase should stay in 0..1 and increase its cycle index as the beat moves forward. Closing the context after capture targets exist should leave them deleted and no read-back pending.